The local network's judges endpoint is still a stub: any request whose JSON parses gets the reply "The Judge listener is not available.", so judges cannot be listed or managed from the local network. It should hand the parsed request to the Judge listener and return that listener's real reply, and still refuse malformed JSON with a clear message. The Judge listener also has its own copy of the Unicode white-space trimming and character-limit cutting that the Wi-Fi code already has. Judge fields should be cleaned by that same shared logic, so the two can no longer drift apart.

Right now `required_string_field` in the Judge listener cleans a string with its own helpers. `trim_white_space` walks UTF-8 forwards and backwards using `sequence_length`, `decode_at` and `previous_start`, and checks code points against `is_white_space`. That set covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `cut_to_characters` then keeps at most `limit` characters. Both are exported from the header with a comment saying they are shared with the judges route. Meanwhile `handle_judges_request` in the Wi-Fi service never reaches the listener. It only checks that the body parses and then returns "not available".

To wire the endpoint up, I have the service keep the result of `parse_json_strict` and pass the parsed value into the listener's judges handling. On parse failure it returns the listener's own unreadable-request message, which is probably the same "could not be read" text as today. This makes the local network layer depend on the judges route. The Judge listener already had its own text helpers, and `local_network/wifi_registry.h` offers `trim_unicode_white_space` and `cut_utf8_chars` for the same job. Keeping two UTF-8 walkers that must agree on what counts as white space and what counts as a character is the kind of duplication that quietly diverges.

I considered going the other way and having the Wi-Fi code use the judge helpers. The Wi-Fi registry is the lower-level module, though, and the judge header's helpers exist mainly to be shared. So I delete the private helpers and the two exported functions, and have `required_string_field` call the local_network versions. The header loses the two declarations. I still need to grep for any other callers of `trim_white_space` or `cut_to_characters`, the judges route in particular. The listener now includes `wifi_registry.h` while the Wi-Fi service includes `judges_route.h`. I need to confirm the build targets allow both directions without a link cycle.

The edge cases come from the old implementation. It counted a stray lead or continuation byte as a single character so the walk always advanced. Its backward scan stopped after at most three continuation bytes. It also refused to trim a sequence that ran past the end. I need to check that `trim_unicode_white_space` treats the same code points as white space, and that `cut_utf8_chars` counts code points rather than bytes and never splits a multibyte sequence. If either differs, judge names and fields will be cleaned differently from before. I also need to confirm that its return type converts to `std::string` as `required_string_field` expects.

Tests should check that `required_string_field` strips leading and trailing NBSP, U+3000 and ASCII white space while keeping interior spaces. They should check that it cuts to the limit counted in characters for multibyte input, and that it returns empty for missing or non-string fields. For the endpoint, malformed JSON should get the unreadable message, and well-formed bodies should reach the listener instead of getting the old "not available" reply.